The control tests carry two small file-local helpers, one that reads a window's text into a std::wstring and one that returns an edit's selection as a pair of DWORDs. Only the alignment test that swaps an edit for a centred one appears to use them. Each wraps just one or two Win32 calls, so a reader has to jump away from the test to see what is being checked. The test should ask the window directly and say plainly what it expects, with no one-off wrappers in the file.

Right now, ANewAlignmentTakesANewEditThatKeepsWhatTheOldOneHad checks the recreated edit through windowText and unitSelection. windowText sizes a wstring from GetWindowTextLengthW and then trims it to what GetWindowTextW copied. unitSelection passes two DWORD pointers to EM_GETSEL and returns them as a std::pair, and that pair is the only reason the file includes <utility>. Both helpers look like general tools, but they exist for this one test. That is the kind of indirection being cut back in the driver too, where one-use helpers are being folded into their callers.

For the text, a fixed wchar_t buffer of 16 filled by GetWindowTextW and compared with EXPECT_STREQ is enough. The expected L"Carpeta" is 7 characters, so it fits with room for the terminator, and a longer wrong text would only be cut off and still fail. For the selection, EM_GETSEL also returns start and end packed in the low and high words of its result. So I can compare the return value with MAKELRESULT(2, 5). That form breaks down only past 16-bit positions, which is far beyond this test. Since a bare LRESULT mismatch prints as an opaque number, I'll add a "the selection" message to the assertion.

Before deleting the helpers and the <utility> include, I'll search the rest of the file for other callers and other uses of std::pair. The test should still pin down the same things it does now: a new window, ES_CENTER set, the same text, no events fired, focus kept, selection 2 to 5, the same font, the same sibling order, and the tooltip still attached.